The printed run ("прогон") report lists each row's tape reading, level, level difference, current and current difference, but it never says whether a row or the whole run is acceptable. The operator has to compare the numbers against the 0.026 mA mark by hand. The current difference is also printed to only two decimals, so values such as 0.0255 and 0.0265 look the same at that mark. The report should state a pass or fail ("Годен" / "Не годен") for each row and a conclusion for the whole run, and it should print the current difference precisely enough to be judged.

Today the report layout in TRepProgon builds an identity block on the left, a header row at top 14.8, and five columns of values: tape, level, level difference, current and current difference. Their headers start at 144.2 and end at 242.1. There is no column for a verdict and no place for a run-level conclusion. Adding a sixth column at the present offsets would push it well past the last one at 242.9. So I shift the whole table left by 30: headers go to 114.2, 138.8, 163.4, 195.7 and 212.1, and the value labels move by the same amount. That frees 240.5 for a "Заключение" header and a per-row qrlVerdict label.

For the run-level verdict I add a qrlRunVerdict member, initialised in the constructor's list next to qrlAlgoritm. I place it at 170.0, 8.5 and give it a caption "Заключение по прогону:" at 114.2 on the same line as "Аппаратная версия". It uses left alignment, where qrlAlgoritm uses right, and a zero width and height, like qrlAlgoritm. The two extra arguments, 10 and true, are probably a font size and a bold flag; I still need to check that the AddLabel signature takes those, and that the header declares the new members, qrlVerdict alongside the other per-row arrays.

I don't put the pass/fail rule in the report class. The layout only provides places to write text. The fill routine sets the text through ProgonRowPasses, ProgonRunPasses and ProgonVerdictText from the device layer, so the form, the report and the tests all share one rule. Rows beyond ProgonRowCount get an empty verdict rather than a misleading "Годен". The current difference must be formatted with three decimals so that the printed value agrees with the verdict near 0.026. Any tests that compare text with two decimals must move to three.

The edge cases are the boundary values. With 0.0255 the printed text should read "0.026" and the verdict should still be "Годен". A run should come out "Не годен" when any row fails. Unused rows should stay blank. I also need to confirm that nothing else on the page overlaps the new run-verdict label at 170.0, 8.5 or the shifted columns. The chart below the table stays where it is.

The tests should pin down several things: each row's verdict text, the run verdict for an all-passing run with differences around the mark, a failing run where the marked rows read "Не годен", and the three-decimal rounding of 0.0255 to "0.026". Any existing report test that checks DCurrentValue text needs updating to the new precision.